When a yes/no message box is dismissed without pressing a button, the caller cannot tell. Escape, the window's close button and the program quitting all come back as the box's cancelling button, so the box reports "No". For questions like "Чек напечатан на ККМ?", a closed box must not be taken as a "No". Callers need to be able to see that there was no answer, while boxes where closing is harmless keep working as they do now.

Today MessageService::show returns a plain Button. The Qt implementation runs QMessageBox::exec and maps its result. When no button matches, it returns closedAnswer(message.buttons), the cancelling button. UnattendedMessageService always returns closedAnswer. So "closed" and "No" are the same to callers. QMessageBox makes this worse, because its own Escape and close handling presses the escape button, so exec can even report No. I will make the pure virtual ask return std::optional<Button>, with none meaning closed. show becomes a virtual wrapper with a default body that returns ask(...).value_or(closedAnswer(...)), so existing callers keep today's behaviour. I prefer this to changing show's return type, which would touch every caller.

In Qt, I subclass QMessageBox so that QKeySequence::Cancel calls reject() and closeEvent goes to QDialog's handler. That keeps the box from pressing the cancelling button itself. I record the clicked button through buttonClicked into a QPointer and don't trust exec's result. If nothing was pressed, for example when the program quits and the box ends, the answer is none. An askYesNo shorthand returns optional<bool> and treats anything but Yes or No as none. The unattended service returns nullopt from ask. The test fake's queue holds optional answers and gains closeUnanswered. Tests need to cover Escape, the close button, Yes, No and Enter on the default in Qt. They also need to check that show still maps a closed box to No or Cancel, and that the unattended ask gives none.